Two flaws in JSON reading. A raw NUL byte cuts the input short, so anything after one is silently ignored. That should be an error giving the line and column of the NUL. Also, under a comma-decimal locale such as the German one GTK can set, floats depend on the locale. A float field should be read to the nearest float, not through a double that can round it wrongly near a midpoint. An error for a fractional value in an integer field should quote the number with a point. Generic values such as 0.25 must read back exactly.

In the node builder, parse_node hands the text to nlohmann's sax_parse. That parser treats a NUL as end of input, so text like a valid object, a newline, a NUL and then junk is accepted. I plan to scan for '\0' before parsing and fail with "unexpected NUL byte at line L column C". The line is one plus the newlines before the NUL. The column counts from the last newline, or from the start of the text if there is none. No NUL is valid anywhere in JSON text, so a plain find is enough. The tests should pin down "NUL byte at line 2 column 1" and a trailing NUL after "{}" in parse_value.

For floats, number_float stores the parser's double and its literal. The parser builds that literal with the C locale's decimal mark and converts it with strtod, so under a comma locale the text holds "1,5". I plan to rewrite every character that is not a digit, sign, 'e' or 'E' to '.', then convert the text with from_chars. The result becomes the stored double, with the parser's value kept only as a fallback if from_chars doesn't use the whole text. This normalized text probably also feeds the record reader's float path and its error messages, which still needs a check.

The tests run inside the CommaLocale fixture. One is a literal just above the midpoint between 1 and the next float. Read straight to float it must equal std::nextafter(1.0f, 2.0f); a detour through double lands on the midpoint and rounds down. Another checks that count set to 1.5 is refused with `1.5` in the message. A third checks that a generic {"x":0.25} gives exactly 0.25. These tests need <cmath> for nextafter.